Publishing today sends only the raw samples. Subscribers also want the running statistics and the sensor's parameter sets as retained topics, so that a newcomer sees current figures right away. The command-line Publish run and the publishing window should both provide them.

Right now the CLI Publish function builds a Publisher and a PublishSink over the spool. It attaches the sink and an EndWatch to StationAcquisition, runs for the requested samples, and detaches them in reverse order. Nothing carries the strip's statistics or the parameter sets. I'll use a StatisticsFeed from session/publish_feeds.h that wraps the publisher as one more acquisition sink. It goes in after the sample sink and comes out before it, mirroring the window's StationPublishing, whose destructor removes statistics before sink. That way no sink outlives its turn while the publisher still runs.

Parameters are published once, retained, with ParametersJson before acquisition starts. In the window this happens only when szVersion is non-empty, and later GET/SEND answers are republished through an after-event hook. The CLI path runs no UI events, so one publish is enough there, but whether it needs the same szVersion guard is worth a look. The window test should check that the statistics topic has a non-zero count plus mean, sd, cp and cpk, and that the parameters topic carries the sensor, PARA0 and Teach-Value.